The volume record written by volumeBytes lists "radice" (the volume root) right after "cartella", but the expected layout has it as the last field, after "data". Files written in the current order do not match that layout. The field order needs to follow the expected one.

volumeBytes builds an ordered list of key/value rows from a VolumeData and writes them out after kVolumeHeader and a newline, looping over the rows in sequence. Right now "radice" (escapeField of v.root) sits between "cartella" and "file". The loop keeps whatever order the list has, so wherever a row sits in the list is where it appears in the output. The fix is to move the "radice" entry to the end, after "data". Its value and its escaping through escapeField stay the same. I'm only changing the order, not the key names or the formatting, because I want the rest of each record to stay exactly as it is.

The reader or parser of this format, and any golden files, probably need a look. If something reads fields by position, it will now see "file" where "radice" used to be. A test should serialize a VolumeData whose fields are all filled in and check the exact line order, with "radice" as the final row after "data". The test should also check that a root containing characters that need escaping still comes out escaped.